When an English espeak voice speaks output, raw text such as dates and times is read out literally and follows no regional format. The spoken output should instead be natural English that respects the user's regional settings, for both device playback and WAV output. Plain text output should stay as it is.

Right now MakeEngineFactory takes only the output and the voice language. Its espeak lambdas capture just the voice language (and the path for WAV), so the espeak engine never sees the dates::RegionalSettings that main already builds and puts into Platform. Without those settings the engine cannot turn text into English phrased by region. The fix is to add the settings as a third parameter and capture them by value in the kDevice and kWav lambdas. The factory runs later, so a reference could outlive main's object, which is why I copy. Those lambdas then pass the settings on to MakeEspeakEngine. The kText and kInvalid branches stay untouched.

Other places need the same change. The header declaration and the include for the regional header change to match. The main call site passes `settings`. MakeEspeakEngine also takes the settings, and the engine applies the English rewriting only when the active voice is English. A test should check that both espeak factory branches forward the settings and that the text engine works as before.